The `report` command can only write the report as a .docx. To file it in the court's electronic system, a user still has to open the program, produce the PDF, and then check that it fits the court's size limit. I want `report NAME --output FILE.pdf` to produce the e-filing PDF directly, with no window open, and I want `--max-size MB` to accept values like 10 or 1,5. The page count of the PDF must match the page count the report states in its closing chapter. A bad or misplaced `--max-size` must be refused with a clear message and must leave no file behind.

Today `report` requires exactly three arguments after the command word: the case name, `--output`, and a path. It passes that path to `report::generateReportFile`, which writes a .docx. There is no way to request a PDF or to state a size limit. I will replace the fixed-position check with a small option parser that walks the remaining arguments in pairs and accepts only `--output` and `--max-size`. It rejects repeats, unknown names, and an option with no value. `--output` stays mandatory. The format follows the output's extension, compared without regard to case, so there is no separate format flag. By default the limit comes from `document::courtPdfLimitMegabytes()`.

I also need a PDF export that produces a smaller file. `convertAll` always resolves its filter through `targetOf(format)`. I will split out an internal `convertAllTo` that takes a `Target`, and have `convertAll` delegate to it. Then `convertToPdfA` can pass a filter string carrying JSON options: PDF/A-2, image resolution capped at `maxDpi`, and lossy JPEG at `jpegQuality`. `Target` needs `QString` members, because that filter is built at runtime. The PDF path also needs a `WorkFolder`, and the command fails with its own message if the folder cannot be created. Fitting the file under the limit probably means stepping quality down through `document/court_pdf`. The tail of `report` still needs a look to see how the PDF is written and what it prints.

There are several edge cases. `--max-size` on a .docx output is a usage error of its own, not a silent no-op. A decimal comma must parse, so I replace ',' with '.' before calling `toDouble`. Zero, negative, and non-numeric values are all rejected, and the message echoes the user's text. Every one of these checks must run before `db.seek`, so a refusal never touches the output file. The usage text gains the PDF line.

The tests pin this down. The first skips when LibreOffice is missing. It writes the .docx to read "O presente laudo contém N folhas", then writes the PDF with `--max-size 1,5`. It checks that stdout starts with the saved-to message, that `pdfPageCount` equals N, and that the file is at most 1.5 MiB. The second checks three refusals by exact stderr text and a nonzero exit code: the option on a .docx, "dez", and "0". It also checks that neither file exists afterwards.